Tests across the suite make a database write fail in two different ways. Some plant a fault through the shared test helper. Others create a RAISE(ABORT) trigger on a live connection and drop it again by hand. The rename test for the terminal list has special-case code for the management database because of this. The goal is one uniform way to fail an UPDATE on either database, so that these tests read alike and clean up after themselves.

Today the rename-refusal test splits on whether the faulted file is KR7720RMT.MDB. For a terminal's database it plants a PlantedFault by file name. For the management database it executes a CREATE TRIGGER on SystemConn inside the program's run, calls RenameTerminal, and drops the trigger afterwards. Its comment says a database holding a trigger is refused at open, so the trigger has to go in late and come out before the start-up view reopens the file. The helper can now fail a write without leaving a trigger in the file. Other tests are moving to it, some handing it a connection and some a file name.

That removes the reason for the split. I plant PlantedFault::FailOn(fault.file, "UPDATE", fault.table) for both files, still in an optional that is reset before the view is taken. The lambda then only calls RenameTerminal and no longer captures fault or system. I'll keep a short comment noting that the management database is reached both on its own connection and attached to the terminal's. I'll also reword the header comment so it speaks of a planted fault instead of a trigger.

One thing needs a check. Planting by file name must also catch the write when the rename reaches the management database attached to the terminal's connection, not only on SystemConn. The test must still show the same start-up view before and after for each table, and it must still show the notice saying the list was not updated. The sibling fixtures get the same treatment: FailOnSystem becomes a member that pushes into faults_, with a ClearFaults to release them.